The profile validation header has turned into a grab bag. Besides the rules that decide whether a profile's configuration may run as root, it also declares the engine kinds and their display names, the protocol-to-engine mapping, the sing-box protocol aliasing, and the generic Lowercase and Trim text helpers. Any unit that only needs an engine name or a trimmed string has to depend on validation. I want validation to hold only validation and its shared line readers. Every other part of the service should keep working exactly as it does today.

Right now this header declares the EngineKind enum (0 is unsupported and also marks an idle engine slot), EngineName, EngineForProtocol, CanonicalSingBoxProtocol, Lowercase and Trim next to ValidateProfile and the OpenVPN and WireGuard readers. The implementation file defines the public helpers too. It also keeps Invalid, IsSpace, ForEachLine and LabelIn in its anonymous namespace, which means the validation unit is also the only home of helpers the rest of the service needs. That coupling is the whole problem. Nothing is broken, but the dependency graph is wrong.

I'll move the engine kind and its name and mapping functions into their own header. Lowercase, Trim and the byte-level helpers go into a text header, and the small rule helpers go into a rules header. The validation implementation will include those. IsOpenVpnSpace still calls IsSpace, so IsSpace probably has to be exported from the text header rather than kept private. With Trim gone, this header no longer needs string_view. I considered keeping forwarding declarations here for compatibility, but that keeps the coupling I'm trying to remove. The callers that relied on getting these helpers through this header need direct includes of the validation and text headers, and a couple of units need that at least. The rest of the tree still needs a look.

The values must stay exactly the same: EngineKind integers are stored and compared, and 0 has to keep meaning idle. Lowercase must still touch only A to Z, and Trim must still strip only the six POSIX isspace bytes. Tests should pin these down: the protocol labels and their case-insensitive engine mapping, the "xray-reality" and "quarn" aliases mapping to "vless", the "Unsupported" name for unknown kinds, and Trim on strings that are empty or all whitespace.